In narrow boxes, wrapping can split an amount from its money sign ("50" at the end of one line, "Ǥ" on the next). Today only the payment notice in the mail reader avoids this. Every amount followed by the sign, in any wrapped text, should stay on one line with it.

The mail reader's wrapKeepingSign only protects the payment line. It takes the known PaymentAmount, finds the first "amount Ǥ" in the text, glues it with a no-break space, wraps, and restores the first glue. Any other amount, such as "sold for 50 Ǥ." in a mail body, gets no protection, and the other widget's viewport calls st::Wrap directly. I would rather have one shared helper in the format helpers than a second copy that needs to know each amount in advance. It finds every " Ǥ" that directly follows an ASCII digit, turns the space into a no-break space, wraps, and turns every glue back into a plain space.

A sign with no digit before it stays an ordinary word. A width below 1 returns the text unchanged, as the old check did. One catch: a no-break space already in the text before a sign comes back as a plain space, and I accept that. The tests should pin a narrow width that moves "50 Ǥ." to the next line, a wide width that leaves the text as it is, several amounts in one text, a lone sign, and width 0.